Round with a computed, negative decimals count does not fail in the Postgres translation, even though Jet rejects it. The behaviour should match Jet: the query should raise the Italian "argomento non valido" error for Round with negative decimals, not quietly return a rounded result.

Today the Postgres writer's Round case takes the decimals argument as-is. A literal number passes through as its text, and anything else is wrapped in Whole(arg(1)) and handed to HalfEven. So an expression like 1 - 2 reaches the SQL as a negative scale, and the query probably just rounds to tens instead of failing as Jet does. A written number in this grammar has no sign, so only computed decimals can be negative. That is why I keep the literal path as it is and guard only the expression path. I add a CASE that calls Fail with the message "argomento non valido: Round( con decimali negativi" cast to bigint when the whole value is below zero, and passes the value through otherwise. Zero is still allowed.

In the test table of cases I add one with Where("Round(lScatti, 1 - 2) = 0"). It expects no translated filter (std::nullopt) and exactly that error text, which pins down both the failure and its message.